When the program is asked to exit by a signal, it first tries to take the transmitter out of fixed-current mode. Today it sends an all-zero byte buffer as the "0 mA" value, which only happens to mean zero. The request payload should be a properly encoded 0.0 mA value, built the same way as other HART values.

On an exit signal, this handler shows a message and then sends hart::cmd::FixedCurrentMode through form->session->request, with onReply as the callback. The payload is a QByteArray of hart::at::FixedCurrent::Size bytes, all zero. That encodes 0 mA only because a zero IEEE float is all zero bits. It hard-codes the size and the meaning at the call site, so the intent "a single float of zero" is not visible in the code. I want to build the payload with hart::encodeSingle(0.0f) from hart/hart_replies.h, which keeps the byte order and size in one place. The cheaper option is to keep the zero buffer and only add a comment, but that leaves the layout knowledge spread across callers.

The reply handling and the callback stay as they are. I still need to confirm two things: that encodeSingle returns a QByteArray, and that its length equals FixedCurrent::Size, since the command probably expects exactly that. A test should check that the bytes encodeSingle produces for 0.0f match the old zero-filled buffer, in both length and content.